If someone presses Ctrl-C while the command-line tool is waiting at its "Password: " prompt on a terminal, the program exits and leaves the terminal with echo switched off. Everything typed afterwards in that shell is invisible until the user runs something like `stty echo` or `reset`. Interrupting at the prompt is normal, so it should leave the terminal as it was. The program should still end the usual way on Ctrl-C, and typing the password should still behave as it does now.

Right now `ReadPasswordLine` uses a small RAII class, `EchoOff`, defined in the same file. Its constructor saves the termios state of stdin with `tcgetattr`, clears `ECHO` and applies the change with `tcsetattr(TCSAFLUSH)`. Its destructor puts the saved state back. That covers a normal return. A SIGINT at the prompt, though, ends the process through the default action. No destructor runs, so the terminal keeps echo off after the program is gone.

My plan is to move the echo handling into its own unit, `TEchoOff` in `cli/techooff.h`, so that it can also restore the saved termios when the process is interrupted, and to make `ReadPasswordLine` use it. The outward contract I want stays the same: the process still dies from the signal rather than exiting normally, so shells and callers see a Ctrl-C as they expect. Probably that means restoring the terminal in a handler and then re-raising the signal with the default action. I need to look at how this fits with the existing `tsignalstop.h` handling so the two don't step on each other. The restore has to be safe to do from a signal context, and it must only happen while echo is actually switched off. The `isatty` and `tcgetattr` checks that skip everything for non-terminals should stay.

For the test I'll make `passwordFromATerminalIsNotEchoed` data-driven over a pseudo-terminal, with an `interrupted` column. Both rows check that echo is off once "Password: " appears. The typed row keeps today's checks. The Ctrl-C row sends SIGINT to the child and expects `QProcess::CrashExit`. Both rows then require echo to be back on.